The sysfs HID parsing and the directory walk are meant to run on 32-bit ARM (armhf) as well as x86-64, but nothing checks that they behave the same there. Char signedness differs between these targets, so bytes above ASCII may be read differently. Device numbers near the 32-bit limit, and directories with inode numbers or offsets past 32 bits, may also break on a 32-bit build. The tests should cover these cases so a cross build run under an emulator catches any difference. The tool test should run there too.

The parser tests already cover malformed HID_ID lines, such as an embedded NUL, and malformed dev text, such as a sign, hex, a leading zero and a major of 4294967296. Every case is plain ASCII, and the width limit is only tested on the major. That leaves two things unchecked on 32-bit ARM: plain char is unsigned there and signed on x86, and unsigned long is only 32 bits wide.

For signedness, I add bytes whose low seven bits look like a digit. 0xB1 is '1' with the top bit set, and 0xB3 is '3' with it set. I also add a UTF-8 sequence inside a field, and all of these must be rejected. A digit check that masks, casts or calls isdigit on a negative char would probably pass on one target and fail on the other. I also add a case where a UTF-8 HID_NAME line comes before HID_ID. Non-ASCII text on another line must not stop the parser from finding the key, and it must still yield {3, 0x1352, 0x121}. For width, I pin the largest value, 4294967295 for both major and minor, as accepted. I add the minor counterpart of past_32_bits as rejected, because an overflow check that leans on strtoul would behave differently when long is 32 bits.

The directory walk is a separate issue. On a 32-bit target without large file support, readdir and stat can fail on inode numbers or offsets that do not fit in 32 bits. I prefer a plain test asserting that off_t, ino_t and dirent's d_ino are 8 bytes over a static_assert buried in the source. The test reports the failure by name in the suite output instead of breaking the build. It needs dirent.h and sys/types.h. The build still has to turn on 64-bit file offsets for 32-bit targets, and I need to check where the compile flags are set.

In a cross build, the tool test cannot exec the binary directly. So it should exec a command list that the build generates: either the tool alone, or the emulator followed by the tool. The list then ends with the two ignored arguments, and the test calls execv instead of execl. The build step that writes this list still needs a look.